Opening a very large plain-text file makes the editor keep a colour byte for every byte of text, roughly doubling its memory. Colours are useless for plain text. Near the end of such a file, moving the caret can also take seconds per keystroke. Big plain files should load lean, and caret movement should stay responsive. If the user later turns on syntax highlighting for such a file, it should work when memory allows. When memory is short, the user should be told, and the document must stay exactly as it was, including any unsaved edits.

Right now `BeginLoad` empties whatever document the `QsciScintilla` already holds, turns off undo collection and prepares for the pieces. `AppendLoaded` gathers small pieces up to a local `kLoadChunk`. That document was created with default options, so Scintilla keeps one style byte beside every text byte. Those options can only be chosen when a document is created. So the choice between a document with or without style bytes has to be made in `BeginLoad`, before any text arrives, while swapping the document is free. I'll ask the style-bytes helper whether this highlighter and size want them. I'll replace the document only when the answer differs from what the editor has now. The unstyled document also gets `SC_DOCUMENTOPTION_TEXT_LARGE`. The part of `BeginLoad` that empties the editor becomes a separate step, so other code can reuse it.

Showing another document through `SCI_SETDOCPOINTER` silently resets settings that Scintilla keeps per document: code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents and read-only. I'll read these before the switch and write them back after it. The line-end representation is lost as well, so the line-end marks class needs a way to apply its current mark again, not only when the mark changes. Lexer state also lives in the document, so the highlighter has to be applied again.

Switching on highlighting for a document loaded without style bytes is the hard case. Reloading from disk would throw away unsaved edits. Instead I'll copy the text in place. I read it through `SCI_GETCHARACTERPOINTER` from the old document, which an extra reference keeps alive, and append it in `kLoadChunk` pieces into a fresh styled document. Before starting, I check whether style bytes are affordable at all. During the copy, an out-of-memory signal stops it, and a length mismatch afterwards means it failed. On failure the old document comes back with its own undo history and save point. The mod-event mask is restored, presumably the one saved at preparation time, and the error message is shown.

On success, the caret, anchor, scroll position, the saved and unsaved line markers and the modified flag carry over. Undo history cannot, so the user gets a status-bar hint when there was any. That is why `SetHighlighter` now returns a bool, and callers probably need a look so they react to a refusal. During a load no copy is needed, because `BeginLoad` already chose the document.

The URI lexer should not scan for links in a document that cannot hold their colours. It can just style the range as plain text. The slow caret has two further causes. First, input methods ask for the surrounding text, and Scintilla answers with the whole paragraph. In a file without blank lines that is everything. I'll subclass the control and answer from the caret's line only, at most 1024 bytes either side, trimmed to whole UTF-8 characters. Cursor and anchor positions are computed as character counts within that slice, with the anchor clamped to it. Second, the control's accessible interface counts characters from the start of the text. While no assistive technology is active, a factory installed once describes the editor as a plain `QAccessibleWidget`.

A test should pin down several things. A big plain file should load with `SC_DOCUMENTOPTION_STYLES_NONE`, and a small or highlighted one without it. The benchmark tool can print which kind it got. After a switch, per-document settings such as read-only and tab width should survive. Enabling a highlighter on a lean document should keep the text, caret, markers and modified state. A simulated memory shortage should return false and leave the text, undo history and modified state intact. The input-method query should never return more than the bounded slice.